The merge command drives the whole merge itself. It opens each source, with "-" meaning standard input, streams its block to the output and tracks bytes for the progress line. So the merge sequence cannot be reused outside the command line. I want the sequencing handed to a shared driver that reports bytes done and each finished source back to the command. Behaviour must stay the same: every source is followed by CR LF, partial output is taken back on failure or interruption, and progress stays accurate.

Today `mergeInto` loops over the sources and calls `mergeSource`. That function marks the output, opens the source into the member `reader_`, writes `sourceBlock(reader_)` piece by piece and then writes CR LF. On any exception it calls `takeBackToMark`, and it turns `std::bad_alloc` into `EOutOfMemory`. After each piece, `pieceWritten` checks for an interrupt and updates the progress line with `finished_ + reader_.position()`. The command keeps its own running total of completed sources in `finished_`.

My plan is to make `MergeCommand` a private observer of a separate run object. I give that object a plain `openSource` function, so the "-" to stdin mapping stays here, and a sink that calls a static `append`. `append` keeps the mark and take-back around the block and its CR LF, but no longer checks interrupts or counts bytes. The reader, `finished_` and the byte arithmetic all move into the run. `bytesDone` receives a cumulative count, checks for an interrupt and updates progress. `sourceDone` checks for an interrupt again, so a source with no bytes still gives a pending signal its chance. I am dropping the `bad_alloc` translation here and the `<new>` include with it. I still need to confirm the run performs that translation, and that an interrupt thrown from `bytesDone` still takes back the half-written source, because `append`'s catch may not surround that throw.

Tests should check several things. An interrupt partway through a source leaves the output ending cleanly after the previous source's CR LF. An empty source still ends the run when a signal is pending. Progress values grow across sources rather than resetting. "-" reads standard input. Running out of memory still surfaces as `EOutOfMemory`.